A process that has used the Qt registry backend can crash or misbehave at exit, because the stored settings are torn down after Qt's own settings state may already be gone. Programs should exit cleanly, and values written through the registry should still persist.

Today `RegistryFile` holds the `QSettings` in a `std::unique_ptr`. `settings()` creates it lazily with `registry_path()` and `registry_format()`, and `reopen_registry()` resets it. Because `registry_file()` probably returns a static, the `QSettings` is destroyed during static destruction at exit. By then Qt's internal settings state may already have been destroyed, and we don't control that order. The `QSettings` destructor then touches freed state. I could hook teardown to `QCoreApplication` through a post routine or `aboutToQuit`, but the backend is also used in processes without an application object, so that would not cover every case.

The simplest fix is to hold a raw pointer and never destroy the object at exit. Nothing is lost, because `registry_flush` is the point where writing happens. The destructor's implicit sync would add nothing. A comment should say this so nobody "fixes" the leak later. `reopen_registry()` still has to free the old object and set the pointer to null, and it must keep resetting `writable` so that the next write rechecks it. A test should have a helper process write and flush a value and then exit, and it should check that the exit is normal and that a fresh read sees the value.